When the bench runs under a dark colour scheme, which can be a user's own scheme with dark panels and a dark work area, much of the text becomes hard or impossible to read. Fixed accent colours such as maroon, blue and green labels vanish against the background. The menu bar items fade too. This happens in the main window, the settings dialog, the COM port choice, the status view and the indicator style dialog. All text should stay readable against whatever it sits on. Shipped schemes should keep their intended colours where those already read well.

Today a label that needs an accent colour gets it hard-wired. In one place the code sets WindowText in the label's palette to the given colour. In the style editor the headings carry a stylesheet forcing green (#008000). That looks fine on the light XP-like panel the shipped schemes use. On a dark panel a maroon or dark blue caption simply disappears. SetSchemeColor already picks a readable WindowText for the widget it paints through ReadableTextColor. The menu bar, however, draws its items in ButtonText, which nobody adjusts, so it inherits the style's dark default even on a dark bar.

Replacing the accents with plain black or white would erase the meaning they carry, and limit markers are probably meant to stand out. So I want a helper that keeps the hue but moves the lightness only as far as the background demands. WithContrast takes a foreground and a background and returns the foreground unchanged when it already meets kMinTextContrast, otherwise a lightened or darkened version. KeepTextContrast applies that to a label and keeps doing so when the scheme changes. This means the colour is judged against what the label actually stands on, which may be an autofilled parent panel rather than its own palette. BackgroundBehind has to walk up the parents to find that. ContrastRatio is the usual WCAG relative-luminance ratio. MakeLabel and MakeHeading switch to KeepTextContrast. SetSchemeColor gains a ButtonText line for QMenuBar. Other call sites that hard-code colours probably exist and still need a look.

There are edge cases. A label that shows a pixmap or has blank text has nothing to read and should be skipped. TRbCheckable paints its own caption against its TColor, not a palette, so it needs checking through CaptionColor() against ToQColor(Color()). The limit labels only get text once a sensor type is set, so the test calls SetSensorType(1) before judging. Widgets must be polished first, or the palette I read is not the one that gets painted.

The test should pin down the arithmetic first. Black on white is 21, white on white is 1, and #767676 on white is about 4.54, the known boundary grey. Maroon on the light panel ECE9D8 must come back untouched. On 202020 it must reach the minimum and stay reddish, with red above blue. Then the real windows. I load every shipped .rbs from the resources ColorSchemas directory and assert the set is not empty. I also add a synthetic dark scheme with a dark NPanelColor, a system-indexed font colour and a dark FormColor, as a user might have. For each one I build the main form, make sure startup was not cut short, gather the main window, SettingsDialog, COMChoice and ViewStatus, plus the TfrmIndStyle child if present, and call ApplySchemeColors.

ExpectReadable iterates every QLabel and TRbCheckable in each window. It fails with the scheme, window and object names, the text, and both hex colours, so a regression points straight at the culprit. The menu bar gets its own check of ButtonText against Window. SCOPED_TRACE carries the scheme name into any failure.

Including the frame headers for the settings, COM choice and status dialogs, plus RbCheckable, RbColors and TextContrast, is the only other adjustment to the test file. QDir, QFile, QMap and QMenuBar are needed for the scheme loop.